The CLI's predict/train-model and tmrca subcommands each carry their own copy of the code that reads text input files and prints dialog-style reports. Predict's batch file and train-model's input file are read with no size cap at all. All subcommands should share one reading and printing behaviour, and every input file should be refused when it is unreasonably large.

Right now the predictor subcommands file has its own ReadTextFile and PrintText. The tmrca file has TextOfFile and WithNewlines doing the same work. Both decode UTF-16LE when the file starts with FF FE, strip a UTF-8 mark otherwise, and drop the '\r' of each "\r\n" pair. The predictor copy calls ReadWholeFile without a limit. Tmrca passes 64 MiB. The model loader is also unbounded. I'll put the decoding in common utf as TextFileToUtf8, next to Utf16LeWithBom, because it is pure byte-to-text work. For UTF-16, an odd trailing byte is dropped, since the unit count is computed as (size−2)/2. I'll put ReadTextFile, which takes an explicit maxBytes, and PrintText in the shared cli helpers beside ParseInt, with their declarations in the header.

Callers then change to match. Predict and train-model get a 256 MiB input constant. Tmrca keeps 64 MiB and switches from fputs to PrintText, which uses fwrite on out.size(), so an embedded NUL no longer cuts the output short. The model loader gets its own 256 MiB cap. Tests should cover: a BOM-less file passed through unchanged, UTF-8 BOM removal, UTF-16LE decoding including an odd final byte, a lone '\r' being kept, and a file over the limit causing "cannot read".